The bell scheduler ignores the school calendar. Holidays, rest days, "今天不响铃", "跳过下一个铃声", today's shift ("今日推迟") and days that use a different timetable group all show up in the day-plan summary. The scheduler still rings "default.dll" exactly as set, every day. So bells ring on holidays, skipped bells ring anyway, and shifted bells ring at the old time. The status text and what actually rings disagree.

The scheduler should ring what the calendar plans for each date. It should switch plans at midnight. Logs should say why a bell stayed quiet, or that it was shifted, and the "bells left today" count should match.

Today `Checktime` fixes `groupPath_` to the app folder plus `kDefaultGroup` in its constructor. `BuildScheduleIndex` reads that file, sorts the entries by their set time in seconds, marks the current minute as done and places the cursor. `Examine` then judges an entry only by its state, time and date, and picks music with `WeekdayOf(date)`. Nothing there consults `ResolveDayPlan` or the `DayRule`. The day-plan code already knows how to resolve a date's rule, its source group, `RingTime` and `Skips`, and `PlanBells` uses all of these for display. The ringing path simply never asks.

I will keep a `PlanOfDay` in `Checktime` and build the index from it. `ResolveDayPlan` needs the app folder, so I will store `appFolder_`. I will also allow an injected planner (a `std::function`) so tests can hand in plans without a calendar file. Without one, the default is `ResolveDayPlan` with an empty `CalendarRead`. I will split the file-reading part of `BuildScheduleIndex` into a `ReadIndex(date)`. That part takes the plan, adopts its `source` as `groupPath_` and fills the arrays. It leaves the cursor and the done-minute bookkeeping to the caller. `BuildScheduleIndex` keeps its old contract: it reads, marks the begun minute done and places the cursor. `CheckDueJob` calls only `ReadIndex` when `plan_.date` differs from the tick's date. That way a new day picks up its own group and rule, and the first minute after midnight still rings.

The shift changes the index in two ways. Entries must sort and fire by ring time, yet the record's own time still matters for `Skips` and for the examination. So I will keep a parallel `dueSetTimes_` next to `dueTimes_`, and `Examine` will read the set time. The difference between the two gives `shiftMinutes`, which `OutcomeText` appends as "(shifted +N min)". Calendar reasons slot into `Examine` after the record-level checks, as `SilencedToday`, `Holiday`, `RestDay` and `Skipped`. Damaged or other-date records still report what they are. Music uses `rule.songWeekday`, so a swapped weekday plays that weekday's song. Catch-up minutes from before midnight can arrive after the plan has moved on. For those I will resolve the rule for that date rather than apply today's.

One existing quirk needs care. A missing file keeps the previous `dueCount_`, which presumably rides out a brief absence of the group file. That rule makes no sense when the source itself has changed, so the count is recomputed whenever the source differs. A calendar group whose file is not there (`sourceProblem` set) should ring nothing. It must not be read, so the file is never created empty. In that case I will zero the count and the cursor, clear `timetableProblem_` and return early. `ReportBellsLeft` moves out of `ReadIndex` and into the callers.

`BellsLeftToday` must agree with the summary. It returns nothing when `plan_.Rings()` is false, and it skips entries that `Skips` matches, rebuilding the set time from `dueSetTimes_`. The header gains the new enum values, `shiftMinutes`, the planner setter and a `dayPlan()` accessor. Log writers elsewhere probably should switch from `OutcomeName` to `OutcomeText`; that still needs a look.

Tests should cover several cases: a holiday or rest-day plan logs the matching outcome and plays nothing, and a silenced day does too. A skip rule quiets only the matching set time or job. A shift of ten minutes fires at the shifted minute and logs "fired (shifted +10 min)". Crossing midnight into a holiday switches plans, yet a normal next day still rings its 00:00 job. Skipped minutes from yesterday use yesterday's rule. A calendar group with a missing file rings nothing and leaves no file behind. The bells-left count excludes skipped bells.